The beam-centre fallback in autoMask decides whether the beam y is counted from the far edge by matching the format against a hard-coded "ADSC" string. This should come from the shared per-format description, so each image family gets the right orientation without special cases scattered through the code.

When autoMask gets no usable bx or by, it converts beamX and beamY to pixels. It flips the row to height - row only when format == "ADSC". That is the one piece of per-family knowledge outside the format table that detection and readAs now share. The comparison is also suspect: the dispatch keywords are lowercase ("adsc"), so this check may never match. Whether any reader stores "ADSC" needs a look. I will take the family with formatOfRecord(*this) and flip when its beamYOrigin is BeamYOrigin::FarEdge. Keeping a string check with a corrected case would still leave the knowledge stranded here.

If formatOfRecord returns null, the row is used unflipped, which matches today's behaviour for anything that isn't "ADSC". I still need to set beamYOrigin for every row in formats.h. The open question is which families count from the far edge: ADSC does, but the relabelled saturn and raxisd images need checking. Tests should pin an ADSC image getting height - row, another family keeping row, and an unrecognised format not failing at the lookup.